The setup dialog's tests drive every menu through scripted calls, never through a real window and real input. So nothing shows that the tabs open from actual mouse clicks, or that a key pressed while binding is captured from a real key event. The Display tab also cannot open in the test fixture, because its menu is never started there. I want a test that runs under a display (for example xvfb) and does the following: opens and leaves every tab, binds a key from a real key press, and shows that OK saves the binding to the player file while Cancel throws it away. Without a display the test should skip.

The fixture's SetUp starts the control system, the dialog, and then loops over the sub-menu startups: setup, general, gameplay, control options, sound, keyboard, mouse, joystick and control sets. qxGUIDisplay_Startup is not in that loop, so the Display menu is never initialised. Any test that reaches the Display tab would be driving an unprepared menu. I add it at the front of the loop. TearDown needs a matching qxGUIDisplay_Shutdown beside qxGUIDialog_Shutdown so each run leaves no state behind.

The existing tests step through the menus with a Script of lambdas and record each menu they reach through See(). That checks the menu logic but skips the real path: SDL events go through the platform window and are turned into clicks and DirectInput-style key codes. I don't want to replace the scripted tests. Instead I add a subclass that overrides RealWindow() to return true, which I expect makes GuiFixture open a real SDL window. The subclass pushes SDL_KEYDOWN/KEYUP and SDL_MOUSEMOTION/BUTTONDOWN/BUTTONUP events with SDL_PushEvent. Each event carries the window ID from platWindow_GetSdlWindow, so the events reach the game through its normal event loop. The mouse motion comes before the button press so that hit-testing sees the cursor where the click lands.

A real window needs an X display. SetUp therefore skips when DISPLAY is unset. gtest still calls TearDown after a skip in SetUp, so TearDown checks DISPLAY as well and only then calls the base teardown. Without that check it would shut down things that were never started.

The script clicks each tab in turn and leaves it with Escape or Return, to cover both ways out. It then opens Controls and then Keyboard. It selects the jump row through element 12's value and FindRow, presses Insert to add a binding, and checks that the keyboard state is capturing. Then it sends Q. An empty step gives the capture a frame to finish. After that, jump should be bound to DIK_Q, and Return confirms. The player file is read right after OK. Next the script binds duck to E, which is probably code 18, and presses Escape to cancel. The tab coordinates (80 to 560 at y 100) and the keyboard button at (110, 140) depend on the menu layout, so I need to check them against the actual element positions. The player file name and the "bind 4 16" / "bind 5 18" formats also need checking against the writer. Function index 4 for jump and 5 for duck are my inference.

Two edge cases matter. First, Cancel can only restore bindings by re-reading a player file, so the test clears all function counts and writes the file with qxPlayer_WritePlayerFile before the script runs. Second, the lambdas capture nothing, so the text read after OK goes into a static string.

The test should pin down several things. The script must not run out (g_exhausted is 0). The menus seen must come in the exact order: General, Gameplay, Display, Sound, the controls menu, Keyboard, then the controls menu again. The file written on OK must contain the jump binding to Q, and jump must still be bound at the end. After Cancel, duck must no longer be bound to code 18, and the player file must not contain that binding at the end.